Today, when many devices are dialed at once, every SSH handshake runs at the same time and competes for CPU. Slow ones can then hit the per-device connect timeout even though the device itself responds promptly. Concurrent connects should be bounded and queued fairly. The connect timeout should measure only the device, not the time spent waiting in line.

Right now `Device::dial` wraps `connector_->connect(settings_)` in `race_deadline` with `settings_.connect`. Any queueing in front of the handshake therefore eats into the device's limit. I want the connector to hand out a turn first, waiting up to the connect limit for it. The deadline starts only once the turn is held, and the turn is passed by value into `connect`, so whoever holds it keeps the slot until it is dropped. The SSH connector releases it early, once login is done and only the greeting drain remains, because that part only waits. A fair FIFO queue is better here than a plain counter, which could starve early dials. Cancellation while queued has to unlink the waiter. A permit granted to a coroutine that is destroyed before it resumes has to be passed on to the next waiter.

In this test fake, `connect` gains the turn parameter and simply holds it until the call ends. `take_turn` returns an empty turn unless `bounded(at_once)` was called. Then it takes from its own turns object, so existing tests behave as before. Tests should pin down a few things. At most `at_once` fake dials run at a time. Waiters are served in order. A dial whose turn cannot be had in time fails instead of timing out. Time spent queued does not count against the connect limit.